The formula manager tree in the main window only reflects a form's state when the form is opened by double-clicking its entry. If a form is opened some other way, for example File, Open, or closed with File, Close, the tree keeps showing the old entry as loaded and selected. That misleads users about which form is open. The tree should follow the open form whichever way it was opened or closed. Its matching entry should be marked and selected, or nothing should be marked once no form is open.

Right now the loaded marker is set only in `FormularAusBaumLaden`, the tree's own open path. It stores the entry in the loaded-entry state and gives it the loaded-form image. Opening a file through the File menu, the recent list or the archive never touches the tree. So the previously double-clicked entry stays marked, stays selected, and `GeladenerEintrag()` keeps reporting it. Closing the form leaves the same stale state behind.

I'll give the manager one entry point for "the open form changed" that the main window calls after any open or close. It compares the document's `FormularDateiName` against the file name of each tree item, ignoring case, and takes the first match in depth-first order from the root's first child. Before matching, it checks whether the loaded entry already points at a file of that name. If it does, the entry the user double-clicked keeps being chosen and does not jump to an earlier duplicate. Otherwise the old entry goes back to the plain form image, the new one gets the loaded image, and the new one is selected. With an empty name or no match, the loaded entry becomes 0 and selection is cleared.

I still need to check each open and close site in the main window and wire this call in there. The test should double-click "Belt length", then open DRIVE.DLP via File, Open. After that, "Belt length" should be unmarked, and "Alpha drive" should be marked, selected and reported as loaded. After File, Close, nothing should be marked, the selection should be 0, and the loaded entry should be 0.